The message-reading benchmarks keep their sample card-payment transaction (the shared payload plus the v3 and v2 envelopes around it) as private constants inside this one benchmark file. Any other benchmark or test that wants the same realistic message has to copy the JSON, and copies drift apart, which makes results hard to compare. The sample messages should be defined once and shared across benchmarks, so that every measurement of v3 and v2 reading uses the same input. The v3 and v2 reading benchmarks must keep their current behavior and byte-count reporting.

Right now this file's anonymous namespace holds three sample-message constants. The first is a `PAYLOAD` string_view with the transaction body: amount, currency, card hash, merchant name with escaped quotes and Cyrillic, nested geo, an items array, tags, a null `previousDecline`, and a note containing `\n` and `\t`. The second is a `MESSAGE_V3` std::string that prepends the v3 header (orgId 1042, unixTimestampMs). The third is a `MESSAGE_V2` std::string that prepends the v2 header (messageDomain, isoTimestamp). `BM_ReadV3MessageToModel` and `BM_ReadV2MessageToModel` parse these with `read_document` and convert them with `to_inner_message`. The V2 benchmark passes orgId 1042 explicitly. Both report bytes as iterations times the message size.

The problem is that the payload is realistic and fiddly, and it is trapped in a file-local namespace. Any new benchmark that wants to exercise the same input, for example serialization or some other pipeline stage, has to duplicate it. Once there are two copies, throughput numbers across benchmarks stop being comparable.

My plan is to move the sample into a small shared header, `sample_transaction.hpp`, under a `bench` namespace, and include it here. The uses then become `bench::MESSAGE_V3` and `bench::MESSAGE_V2`. I considered writing a helper that builds the envelopes at runtime, but that adds logic to benchmark inputs for no gain. Plain constants are simpler and keep the byte-for-byte content identical. `ANSWER` stays local because only this file uses it, for now.

In the header, `MESSAGE_V3` and `MESSAGE_V2` are built by concatenating with `std::string`, so they are not constexpr. If I just copy them into a header as namespace-scope `const std::string`, they get internal linkage. Every benchmark translation unit that includes the header then gets its own copy, which is harmless but wasteful. Declaring them `inline const std::string` gives a single definition instead. The `.size()` calls keep working either way, since both are std::string. The JSON text must move over exactly: the escaped quotes, the `\n` and `\t` sequences inside the raw strings, the UTF-8 merchant name, and the 1042 orgId that has to match the V2 call's argument. Any change there would silently shift what the benchmark measures.

The header has to sit where the benchmark target's include path finds it, probably next to this source file. Its own includes need a look: it needs `<string>` and `<string_view>`. I should also check whether this file still needs `<string>` directly once the constants are gone, though `ANSWER` still uses string_view. The build files may not need changes for a header-only addition, but that is worth confirming.

No test asserts on these numbers. The check is that both benchmarks still build and run, that `*message` is engaged for both inputs (parsing succeeds), and that the reported bytes-per-iteration match what they were before the move, which confirms the strings are unchanged.